A setting name that begins with "[" or that contains "=" can currently be written into an INI file. Once written, its line either ends the section or reads back as a shorter, different name, so the file no longer holds what was stored. The writer should refuse such a name up front with run-time error 5, before anything is looked up.

The helpers in this rules header already have `writable`, which converts text to bytes and throws `invalid_call` when the text holds a carriage return, since that would split the line. For a setting name, that check is not enough. A line beginning with "[" reads as a section header, so it would close the section. A name containing "=" reads back as only the part before the first "=". I will add `writable_name`, which calls `writable` with "the setting name" and then rejects both cases. Each case gets its own message, and the error stays `invalid_call` so callers keep seeing error 5. An empty name passes the "[" check because of the `!empty()` guard. Where it is actually rejected, if anywhere, still needs a look.

I am also dropping the `raise_state` std::function alias and the <functional> include. The operations appear to be moving to a single pass over the locked file, and probably nothing uses that alias any more, but I need to confirm no caller is left. Writers that take a setting name should switch from `writable` to `writable_name`. Tests should cover a leading "[", an "=" in the middle or at the end, and a "[" that is not at the start, which should pass. They should also check that the error is raised before the file is opened.